The page area in the app's window has no way to search the shown page for text. Ctrl+F should open a find bar below the page area. Typing should select the first match and report how many matches there are, or say that there is none. Enter and F3 should go to the next match, and with Shift to the previous one, scrolling far matches into view. Escape should close the bar. The bar must not push or cover the drawn title bar, and the page must get its full height back when the bar closes. Finding must never reload the page.

Today page_action maps a fixed set of Ctrl keys to page actions: reload, the zoom steps, reset and Print. Every other key falls through to the page. No key opens any search UI. Ctrl+F is the key users expect, so I add a Find action for it when Shift is not held. I accept "f" and "F" alike so that Caps Lock does not break it. Plain f and Ctrl+Shift+F keep going to the page.

While the bar has focus, its keys need their own mapping, separate from page_action. Escape closes the bar. Enter, keypad Enter, ISO_Enter and F3 move to the next match, and with Shift to the previous one. Any press with Alt or Control is treated as text, so Ctrl+Enter is not taken from the field. The count message also belongs in a small pure function. An empty query shows nothing and zero matches shows the "none found" line. The engine's match count needs a cap constant. Counts above the cap read as "more than" the cap, and that has to hold even for the largest unsigned value.

The bar must sit below the page area rather than over it. An overlay at the top would cover the drawn title band. An overlay at the bottom would hide content without the page knowing. If the page area shrinks instead, innerHeight drops while the bar is open, and the band host keeps its top at 0 with its buttons in place.

The page keeps its document throughout. Search should use the engine's own find-in-page, not injected script, and the bar should write a debug line for each query result and for closing so tests can follow it.

The end-to-end test pins down the whole flow. The page holds three matches with mixed case, the last one 1500px down. After typing "needle", the log reports three found and the selection is first:needle. Enter moves to second:Needle, then to third:needle with scrollY above zero. Shift+Return goes back to second. Typing "zz" logs the "none found" line. Escape logs closed and restores the original innerHeight. stays() confirms the page was never reloaded. I also check the band colour at the top centre of the window. A kept screenshot of the open bar helps when reviewing the layout, so the test harness gets a keep_screenshot helper that crops the window area from the root window into the artefacts folder. Unit tables cover the new key cases and the status strings.